Starting a call has no limit today. Each start can ask the external meeting service for a new room, so a single member could open rooms without end. Each member should be allowed only a modest number of call starts within a time window. Operators should be able to tune this through the existing --limit option under the name call-start-user. The usage text and error text should list it.

This file parses `--limit NAME=MAX/SECONDS`. `parse_limit` maps each name through a chain of conditionals to a `RateLimit` field inside `Limits` and returns false for names it does not know. The call-start handler will take from a per-user bucket with a new `call_starts_per_user` field, which defaults to 20 per 600 seconds. So this file only needs one more branch that maps "call-start-user" to that field. I'm reusing the same option rather than adding a separate flag, which keeps every knob in one form and reuses the existing count and window checks.

The usage text lists every name with its default, so I add "call-start-user (20/600)" after access-request-address. The error message for a bad --limit is out of date: it names only the sign-in, preflight and reset limits and leaves out the signup and access-request ones. I'll fill in all of those while adding the new name, so the error matches what the parser actually accepts.

A test with the limit set to 2 per 600 should check three things. The third start in a row by the same member gets a 429 with the expected message and a retry-after just under 600. Nobody is rung for the refused call. A different member can still start a call.